The test doubles record things no test ever asks about. The power-source fake counts its notification registrations, and other fakes keep similar unused tallies and logs. That dead bookkeeping should go, so each fake holds only the state tests actually check and stays easier to read and maintain.

The power-source fake bumps `registrations_` under its mutex every time `addGeneralInterestNotification` is called. It exposes the count through `registrations()`, but I believe no test reads it, so the member, the increment and the accessor are pure overhead. The same pattern shows up in other doubles. There is a display fake's `registrations()` size accessor, the process fake's spawn log, the virtual run loop's timer registry, leeway and run counter, and a login-item defaults open counter. I'm trimming those together so the kit stays consistent.

In this fake I keep the mutex, `sources_` and `callback_`, because `copyPowerSources` and the callback still depend on them. Storing the callback on each call stays as it is. The only risk is a test or helper that still calls `registrations()`, so I'll search the test tree for it before dropping it. The existing tests should build and pass unchanged, and that is the check. There is no new behaviour to pin down.